When a page carries two photographs whose JPEG data are the same length and the same size but differ in a single header byte, both must go into the PDF as separate images, each keeping its own exact bytes. If the writer reuses an image whenever photographs merely look alike, one picture silently replaces the other. That could lose data without anyone noticing, so the case needs pinning down.

The PDF writer already puts a photograph in as its own JPEG data and shows it as itself. When the same photograph appears twice it probably shares a single image object. The danger is that the test for "the same" rests on something weaker than the whole byte string, such as length, dimensions or a digest of part of the data. Dimensions now come from a quick read of the frame header, so two files that differ only in a JFIF field have identical size and length. I need to check that whatever the writer keys on compares the full bytes and does not stop at those properties.

Flipping the low bit of the horizontal density, nine bytes past the "JFIF\0" identifier, is a good probe. It keeps the length, leaves the frame header alone and does not change one decoded pixel. A pixel comparison of the rendered page therefore cannot catch a wrong merge. So the test draws both pictures on one page, runs pdfimages -j to extract them, and requires twin-000.jpg to equal the first input byte for byte and twin-001.jpg to equal the second. This pins the count at no fewer than two and the order to the drawing order.